Fitting column widths in the parsed-file list is too costly on very large files. For every column it walks all rows again, and it keeps a record for every row whose estimated width comes near the widest so far. When many rows share a text or have similar widths, such as file names or dates, that record grows to about the size of the file before any of it is thrown away. Fitting should use bounded memory no matter how many rows there are, and it should still respond promptly to cancellation. The widths it produces must not change.

Today FitColumns goes column by column. For each column it walks every item, gets an estimated width from TWidthEstimate, and tracks the widest estimate so far. It appends (estimate, row) to a candidates vector whenever the estimate reaches ErrorFloor of that running widest. Only after the whole column is scanned does it drop entries below the final floor, drop repeated texts through an unordered_set of string_views, and cut the list to kMeasured with nth_element. It then measures the survivors with TextWidth and sets the column width.

The trouble is that the candidates vector has no bound during the scan. In a column where most rows share a text, or have widths close to the widest, almost every row gets appended. Memory and later pruning work then grow with the row count, even though at most kMeasured texts are ever measured. Going column by column also means each row's item is fetched once per column instead of once, which hurts locality on big lists.

I'll turn the loop around. The outer loop runs over rows and the inner one over columns, so each item is read once. Each column keeps its own running widest and candidate list. I'll move the existing dedup-and-truncate step into a reusable prune and run it whenever a column's list passes 2 * kMeasured, then once more at the end. That bounds each list at about twice the cap while still paying for a prune only after kMeasured new appends. The other obvious option is a heap of size kMeasured. It would not handle duplicate texts cleanly and would reorder constantly, so a periodic prune that reuses the present logic is simpler. I'll lower kRowsPerCheck from 1 << 14 to 1 << 12. Each step of the row loop now does work for every column, so checking goOn more often keeps cancellation latency about where it was.

Correctness needs a careful look. A mid-scan prune uses the current floor, which can only rise as Widest grows. Anything it removes would also fail the final floor, and the final prune re-filters with the true widest. Removing a duplicate mid-scan is harmless: one copy of the text stays, and copies that arrive later are removed at the next prune. Two copies of a text share an estimate, so which one survives makes no difference. Truncating keeps the highest estimates, and anything dropped was beaten by kMeasured distinct texts that stay ahead of it, so the final set matches what the old single pass kept. The string_views in seen point into items that outlive the prune. Empty lists, when there are no rows, still give a width of 14, plus FTickBoxWidth for column 0.

Nothing outside this function should need to change. The goOn contract is the same: the function returns false when cancelled and otherwise goes on to set widths. The comment on kMeasured should now say it counts distinct texts, since that is what the cap limits.

A test should check that the widths match on lists where one text repeats across many rows, where widths are spread out, and where more than 2 * kMeasured distinct texts sit near the widest. It should also cover a column whose widest text appears only late, after several prunes. A further check should confirm that cancelling through goOn part-way returns false and leaves the columns as they were.